Today an ion run searches a fixed set of elements under a fixed set of chemistry rules. Users cannot choose which elements a search may use, cannot override an element's valence, and cannot say whether ring-plus-double-bond values must be integers, half-integers or anything. They also cannot pick which heuristic rule set (classic, senior, golden, golden-extended or none) filters candidates. The command line should accept these choices with the --elements, --valence, --rdb and --rules options. Like the other ion-layer options, any of them should make the run an ion run, and malformed input should be refused with a clear message.

The option table holds the ion-layer options such as explain, pattern and sort, and read_ion_option handles each of them by name. For a name it does not know, it returns false. The rest of the search already seems able to take these settings, since IonRunSettings probably carries elements, valences, rdb and rules fields. What is missing is the parsing at the command line. I add four entries to OPTIONS, each taking a required argument. I handle them in a separate read_rule_option, and the fallback at the end of read_ion_option calls it instead of returning false. That keeps the growing read_ion_option from getting longer, and it keeps the "not mine" result: if none of the four names match, read_rule_option still returns false.

Each branch hands the text to the parser in the library: parse_element_list, parse_valence_overrides, parse_rdb_mode and parse_rule_set. I do not parse in the CLI. The list parsers report an error kind and a position, so I build the refusal with at_character and the error text, the same way read_ion_table's neighbours point at the bad character. The two enum parsers return an optional, and their messages name the accepted words. On success I move the lists into the settings. A later --elements replaces an earlier one rather than merging with it.

The reports have to change along with this. With --elements, a candidate's counts belong to the searched alphabet, not to the finder's rows. So the CSV, TSV and JSON writers take searched_ through begin_elements, and elements_run decides which composition form they print. I also update the comment on the ion_run flag. Tests should pin down several things: each of the four options makes the run an ion run, and the refusal messages carry the right position for bad element and valence lists. Unknown rdb or rules words should be refused with the listed alternatives. Candidate rows should show counts over the chosen elements.